A script pass can outlast its deadline today. The clock only starts after the first hundred instructions and is only read when the instruction count fires, so one long call that runs no instructions (a big default-order sort, a run of comparisons, a call that allocates megabytes) goes unchecked until it returns. Any C function without upvalues, standard library ones included, has its time left out. I want every pass held to the deadline from its first instruction, whatever it calls. Only named long engine work such as level or asset loads should stop the clock, at a fixed budget cost. Separately, file handles should stop handing scripts their metatable through `f.__index`.

Today `CountInstructions` keeps the deadline itself. On the first count hook it sets `clocked`, records `clockStart` and resets `hostTime`. From then on it compares steady-clock time, less `hostTime`, with `kScriptPassDeadline`. The hook is installed with count events, and after the first period with call and return events too. At a call it asks `lua_getinfo` for "fu" and treats any C function with `nups == 0` as an engine function, whose time runs from `hostCallStart` to the next event. Collated bytes are charged only once `clocked` is set. So the first period is untimed and its comparisons are free, and the clock is only looked at when an event fires.

The basic flaw is that the hook only runs when the VM runs instructions or makes calls. A single `table.sort` with the default order, or a `<` on long strings, reads without executing anything. The allocator can charge `instructions` past the budget, but nothing raises the error until the next count, up to a thousand instructions later. The upvalue test is also wrong on its own terms. Bare standard library functions have no upvalues either, so their time is excluded as if they were engine work, and a default-order sort's time never counts.

The clock has to be watched from outside the interpreter. A separate watch thread times the pass from `BeginBudgetedPass`. When the pass runs over, it nudges the running coroutine by re-arming the hook with a count of one, so the next instruction checks `WatchedPassIsOverTime` and fails. The allocator and the collation alarm use the same nudge: once the budget is spent, or each megabyte compared, they call `NudgeWatchedThread` rather than waiting. Because the hook may now come back with a count of one, it must restore `kHookPeriod` whenever the count differs, not only when the mask does. Engine functions are then recognised by their registration through `IsEngineScriptFunction` instead of by upvalue count. With no host time to measure, the return hook, `hostCallStart` and `hostTime` go away, and the call hook only needs "f". Long engine work stops the clock explicitly: `BeginLongWork` charges a cost and pauses the watch, and `EndLongWork` resumes it, both only while `charging`.

Several edge cases need care. Passes can nest, so `BeginWatchedPass` returns the outer thread for `EndBudgetedPass` to restore. Coroutine switches move the thread the watch should nudge, which probably needs sorting and coroutine wrappers installed with the other sandbox libraries. A closing state must be forgotten first so the watch never nudges a freed thread, so `CloseState` calls `ForgetBudgetedState` before `lua_close`. `collatedMark` is reset at the start of each pass, since comparisons are now charged from the first count. `ConfigurePassWatch` and `SetCollationAlarm` are set once the libraries are opened.

The file metatable needs its own fix. The I/O library makes the metatable its own `__index`, so `f.__index` hands a script the metatable and its finaliser, which the sandbox otherwise keeps out of reach. I copy the string keys that do not start with "__" into a fresh methods table, set that as `__index`, and keep `__metatable` false. The host's `Update` now goes through `BeginBudgetedPass` and `EndBudgetedPass` instead of setting the fields by hand.

Tests should pin down several things. A loop that sorts a large array with the default order fails with the time error. A loop of calls that each allocate heavily fails on the budget right away, not a period later. A pass that is long but under budget inside its first hundred instructions is still timed. Named long engine work does not trip the deadline. On files, `f:read` and the other methods still work, `getmetatable(f)` is false, and `f.__index` is nil. A nested pass restores the outer thread, and closing a state during a watch does not crash.